Code outside the data-access layer still reaches into SQLite directly. It takes the raw connection handle to build statements, and it reports handled failures through a stderr helper whose name does not say the failure was dealt with. The import code should prepare its statements through the connection itself and should report a failed rollback as a handled warning. This keeps the SQLite details inside one layer.

Right now the import's stored-download lookup builds a SqlStatement straight from connection.Handle() with the SQL text. That ties this file to the raw sqlite3 pointer. The file also includes DataSet.h, though what it really uses from that header is probably the Table type. The same pattern shows up elsewhere: the unit-registration check, the report-source copy, RealTableName, and CreateDatabaseFile, which still calls sqlite3_open_v2/sqlite3_exec itself. I want the connection to hand out prepared statements through a Prepare call, so that only the data-access layer ever touches the handle. Keeping Handle() and wrapping it at each call site is the obvious alternative, but that leaves the raw pointer in every caller. The query text and its three bound parameters for name, size and hash stay the same. Only how the statement is obtained changes, so the results should be identical.

The scope guard that tries a rollback on failure currently calls ErrorLog::ToStderr. I'm moving it to ErrorLog::WarnHandled, the same as the table check, drive bus type and main form sites, so that every caught-and-continued failure reads the same way. The include changes to Table.h. I still need to confirm that nothing here relied on something else that DataSet.h pulled in. A test should check that a stored file whose download row has been deleted still gives 0, that a matching file gives its download number, and that a failed import still rolls back without hiding the original error.